City labels on the generated map annotations currently ignore volcano markers. On the world views, a city's name is drawn to one side of its dot, and a volcano's triangle sitting just to that side hides the text. Istanbul is a clear case when an eruption site lies just east of it. The annotation conversion should also read the eruption data and the plate outlines. Any label whose usual side would run into a volcano triangle should go on the other side of its dot. All other cities should keep their usual side, so the rest of the map does not change.

The `annotations` mode of the convert script writes a CAF file per view, for example EUROPE.CAF. Each city gets a `horizontal justify` setting that decides which side of the dot its name appears on. Right now the script only knows about cities, geonames, plants, countries and states. It has no idea where volcano triangles will be drawn, so it can't steer a label away from one. To fix that, the annotations command has to take an eruptions CSV and a plates GeoJSON as positional arguments ahead of the output directory. Every caller of the command needs updating to the new argument order, and the build or render step that invokes it probably needs a look as well. The stored-output pixel hashes for the world rendering will shift when labels move, so those expectations have to be refreshed.

I'd rather not drop labels or nudge them by some offset. Flipping the justification is the cleanest option: the CAF format already expresses it, and it leaves the label tied to its dot. The check should use only eruption rows that would actually be drawn. A row with `NA` as its start year, like the one at -5.0, 40.0, should be skipped rather than crash the parse. An empty plates feature list also has to be accepted.

The test should add a volcano at 29.60, 41.01, just east of Istanbul. It should then check that Istanbul's block is the first one justified right, and that a later city goes back to left justification. That guards against the flip leaking into the cities that follow. The existing label ordering assertions should keep passing unchanged.